The command-line tool can print the tree, show one node, dump JSON, or capture a machine file. It has no way to produce a single readable document of the whole machine that someone can open in a browser or pass along. I want a `report` command. It should write the whole machine as one self-contained HTML page, to stdout by default or to a file with `-o`. The page should hold the tree and every node's panel with its lists and charts. It must load nothing external and run no script.

Right now main() accepts only the commands tree, show, json and capture, and anything else gets "unknown command". The -o option belongs to capture alone: capture is dispatched first, and any other command given -o is refused with "-o is an option of capture". I want a report command that reuses the shared machine-source options and the -o output path. I'll put its work in its own ReportCommand in a separate cli source, declared in report_command.h, so main stays a dispatcher. The HTML rendering and file writing belong in that file, not inline here. Report takes no operands, so operandsWanted stays 0 for it. It should not accept --svg, and the existing "--svg goes with show" check already covers that. I'll dispatch it right after capture and before the general -o rejection, and change that message to say -o goes with capture and report. I also need to add a usage entry that describes the output.

ReportCommand gets options plus outputFile. It probably opens the machine itself, the way Capture does, because the dispatch happens before OpenMachine. The new source file must also be added to the build. Tests should check several things. `report` with no -o writes HTML to stdout, and -o writes it to the file. `report foo` is rejected for an extra operand, and `report --svg` is rejected. Commands such as tree should still refuse -o with the new message. Finally, the page should contain no script tags and no external references.